Clicking the brokers button opens its popup menu wherever the mouse pointer happens to be, not at the button. If the button is activated from the keyboard, the menu can appear far away from it. The menu should always open anchored just below the button, like a normal drop-down.

Right now the clicked handler on cmdBrokers calls mnuOnlineBrokers->popup(QCursor::pos()). The menu is therefore positioned by global cursor coordinates. That only roughly coincides with the button when the user clicks it with the mouse, and even then the menu's corner lands at the click point rather than lined up with the button edge. When the button is triggered by keyboard focus, the cursor can be anywhere on screen. That is the bug.

I'll compute the anchor from the widget itself by mapping its bottom-left corner, QPoint(0, cmdBrokers->height()), to global coordinates with mapToGlobal and popping up there. Qt's popup still nudges the menu to stay on screen near edges. I could instead attach the menu to the tool button with setMenu, but that changes the button's appearance and popup mode. Keeping the explicit clicked connection leaves the existing behaviour intact otherwise. QCursor is then unused, so its include goes away. A test should click cmdBrokers and check that the menu's top-left equals the button's mapped bottom-left, regardless of cursor position.